When a large playlist's tags are read in the background and the window is busy for a moment, the arrived tags pile up. Then they are all shown in one go, and the window freezes while thousands of rows are updated. After the last batch, fitting the columns to the tags also measures the whole list at once, which freezes it again. Tags that pile up should instead be shown a few at a time, across turns of the event loop, so the window stays responsive. Every song must still end up showing its tags.

Today ShowArrivedTags takes every pending arrival from the tag reader with TakeArrivals and updates the rows in one pass. That pass walks the playlist until every tagged song has been found, matching each row's songIndex against the tagged set. When the reader has gotten ahead of a busy UI thread, one call can handle a huge backlog. Once the reader is no longer busy, FitColumns calls resizeColumnToContents on every column, and that measures the whole list synchronously.

I'll cap how many arrivals one turn takes. TakeArrivals gets a maximum count. When more than that is waiting, it hands back the first slice and queues another tagsArrived, so the next turn continues the work. There is no need for a separate timer in SongLibrary. For the rows, I'll iterate the tagged songs and ask the playlist for RowsOfSong instead of scanning every row; that method still needs a look to confirm it exists. Column fitting moves to a sliced version in PlaylistView driven by a zero-interval single-shot timer. It honours the header's resizeContentsPrecision and takes the larger of the measured width and sectionSizeHint. FitColumns stops that timer so a plain fit wins. The benchmark then waits on IsFittingColumns too, and its tags_8192 description changes to match.

The test copies one tagged file into 3×kTagsPerTurn+5 files and adds them all. It sleeps to make the backlog pile up, then waits until reading ends. It checks that every row shows the tagged title, which catches a lost remainder or a missed requeue. It also checks that no songsTagged signal carries more than kTagsPerTurn songs.